When a source line's keyword holds a hyphen (say "cartello-indicatore, 8000, (PONTE)"), the reader silently drops that field as a separator line and then reads the record's values as keywords, which produces confusing errors or wrong output. The compiler should warn when it drops a field that reads as words, and the diagnostic catalogue should explain the cause and the fix.

Right now a field that contains "-" is skipped as a separator line. The limit on how many are skipped comes from the `trattini` count, or from kTrattiniGenerale in the line reader. No check looks at what the field holds, so a keyword written with a hyphen vanishes without a word, and its values then get read as keywords. I want the drop itself to warn. Both the generic `prossima` and the line reader's own loop do this skipping, so both should call one shared hook. The old free function `parola_chiave` only had the bare field reader, so it could not report anything. I fold it into `prossima` and add `scartato` on LettoreSorgente, which can reach `reg()` and `qui()`.

The hard case is telling a real separator apart from a word. A line of dashes, or dashes mixed with other non-letter characters, must stay silent. So I only warn when the field holds at least one ASCII letter. The new warning name "dropped-field" has to go into the kAvvisi list. It also needs an entry in this catalogue file, placed among the named warnings next to "stop-replaces-point". I give it a Causa whose pattern text matches the emitted message exactly, with {K} standing for the quoted field. It uses the hyphenated keyword example and a remedy that suggests an underscore. A test should check that a hyphenated keyword gives exactly this warning text. It should also check that a plain line of dashes gives none.